The Bit Reducer module (type 33, in the Processors category) shows up in the module type table, but it has no description, no parameter setup and no way to create it. Users therefore cannot actually instantiate or use it. I want Bit Reducer to be a working, creatable module like the ones that are already implemented, such as Ring and the Ladder filter.

In the kModuleTypes table, entry 33 ("Bit Reducer", "BR", kCategoryProcessors) leaves its describe, parameter-setup and factory slots all set to nullptr. Those slots are null for every entry that is still unimplemented, so the registry probably treats Bit Reducer as a placeholder and cannot build it. The fix is to fill those three slots the way the working entries do, following the existing pattern: DescribeBitReducer, SetUpBitReducerParams and CreateModule<BitReducer>. That needs an include of modules/processors/BitReducer.h next to Ring.h. I am not adding any special-case wiring elsewhere. The remaining fields stay the same: the true flag, the 0, the false and KF::kNone.

The header and its implementation still have to be written. They must provide the BitReducer class in a form CreateModule accepts, plus the describe and param-setup functions with signatures that match what the table expects. The build system probably needs the new source file added as well. A test should check that type 33 now has non-null function pointers, that creating it returns a module, and that its declared parameters match what the describe function reports. Neighbouring entries such as 32 and 34 should remain unimplemented.